Hidden-subset detection rebuilds, for every unit on every call, a per-digit picture of where each digit can go and which digits are already placed. It does this by scanning the unit's nine cells each time. That is wasted work in a hot path. The technique should read this unit-level view directly from state the engine already keeps up to date, and its results should stay exactly the same.

Today ApplyHiddenSubset loops over all 27 units. For each one it walks the nine cells, ORs 1 << placed into placedDigits, and uses ForEachMember over each cell's candidate mask to set bit j in positionsOf[d]. The candidate grid now carries digitPositions[u][d] and placedDigits[u], and the header says LoadGrid, PlaceDigit, RemoveCandidates and SetCandidates keep digitPositions current. So I can take a pointer to the unit's row and read the placed mask instead of rebuilding both. The rest of the loop, the pool test and CountBits, stays as it is.

The bit layouts have to match. Bit j of digitPositions is the cell at unitCells position j, which is what the old loop built. The old placedDigits also set bit 0 for empty cells, but the pool loop only tests d from 1 to 9, so that bit never mattered. The one risk is stale state. A test should compare the technique's eliminations against the old scan on varied grids, including grids built with SetCandidates, and check DigitPositionsMatchCandidates afterwards.